Everything the converter engine offers sits behind one class, ConverterEngine, and every caller pulls in the whole converter_engine.h header. That includes the icon tests, the image fixtures, the PDF page exporter, the conversion worker and the format lists. A file that only needs icon writing or image decoding gets the whole engine anyway. It is also hard to tell which part of the engine a given test depends on. The wanted outcome is that each caller reaches only the area it uses: icons, image decoding and writing, PDF pages, formats or whole conversion. Behaviour stays exactly as it is now.

Right now the icon tests include converter_engine.h and call ConverterEngine::icon to build .ico and .icns files from logo.png. Other callers reach into the same class for unrelated things. The fixtures decode images through ConverterEngine::image. The image-PDF code opens files with ConverterEngine::imageFile. ConvertGroup reads ConverterEngine::imageTypes, and its test reads documentExtensions. The worker calls ConverterEngine::convert and combine, and the page exporter calls pdfPages. So one class is serving as a grab-bag for several concerns, and every consumer is coupled to all of them.

I am splitting the engine by concern into namespaces, each with its own header. Icons go to icons.h with icons::write. Decoding, file opening and image writing go to image_pipeline.h as images::decode, images::openFile and images::write. PDF page rendering goes to pdf_pages.h as pdf::pages. Extension and type tables go to formats.h as formats::imageTypes and documentExtensions. Whole-file conversion and combining go to converter.h as converter::convert and converter::combine. Free functions in namespaces fit better than several smaller classes, because nothing here carries state; the static methods were already just functions with a class prefix. I keep the argument lists identical, so call sites change only in their qualifier and include.

For this test file, that means including converter/engine/icons.h and replacing each ConverterEngine::icon call with icons::write. The source, target and format string are passed exactly as before. The other call sites in the worker, the exporter, the fixtures, ConvertGroup and the preview and session tests need the same treatment. I still need to look for any remaining includes of converter_engine.h before dropping it.

The tests themselves should keep pinning the same behaviour. An .ico has six PNG images laid out as its directory says. An .icns has ten sizes and leaves no iconset folder behind. A bad PNG source throws Issue and writes no file. An .ico target in a missing folder surfaces platform::PlatformError. A failed .icns build names the tool in its message and leaves no iconset. Concurrent .ico and .icns builds into separate targets do not collide. Since the test bodies do not change beyond the call, passing them is the evidence that the move kept behaviour intact.